The benchmarks can report the CPU time of the whole program, but they cannot break it down. That is not enough for the live camera preview. We want to know how much of the program's CPU goes to the engine's own thread, which decodes frames, finds the face and eyes and measures the flow, and how much goes elsewhere, mostly into drawing the preview window. With the engine's share as its own figure, we can tell whether the preview costs more at larger interface scales and which part is responsible.

At present the helper header has two functions. procStatFields reads /proc/<pid>/stat and splits the fields after the closing parenthesis of the command name. processCpuSeconds adds utime and stime (f[13] and f[14]) and divides by the clock tick rate. Both work only on the process as a whole, so every thread's CPU is summed together. The kernel keeps the same stat file per thread under /proc/<pid>/task/<tid>/stat, in the same format. The simplest extension is an optional thread id on both functions, defaulting to 0, which keeps the current meaning. That way the existing callers, such as the program-measurement benchmark, do not change.

The new preview benchmark also needs a way to find the engine's thread. The thread's name is the only handle I have from outside the process. So I walk /proc/<pid>/task, read each task's comm file, trim the trailing newline and compare it with the wanted name ("Model"). The function returns the first match, or 0 when there is none, so a 0 result falls back to whole-process figures unless the caller checks for it. The benchmark should treat 0 as "not found" and skip with an error rather than report a misleading ratio.

Edge cases need care. comm is truncated to 15 characters, so the name passed in must fit within that limit. A thread can exit between listing the tasks and reading its stat; procStatFields already returns an empty list when the file cannot be read, so processCpuSeconds gives -1. The benchmark should probably look the thread up once, after the engine is running, and sample it at both ends of the window. A check worth having is that the thread's CPU seconds never exceed the whole process's over the same interval.